Building the stream for a large job can take several full encodings, because whenever the output outgrows its buffer the whole job is encoded again with a larger one. The stream should be built in one encoding whatever its size, and a stop request should leave the job untouched.

Today the encoder writes into one buffer of fixed capacity. `CJobEncoder::Room` sets `m_overflow` once `m_pos + n` would pass `m_capacity`. `Build` then encodes again with a larger buffer, `Retries` counts these attempts, and `stop` is checked between them. Each retry repeats the whole encoding, including the encoder's write-backs into the job. I could tune the up-front size estimate, but that only makes retries rarer; it does not remove them. Instead I encode each layer into its own memory that grows as it is written, then join the parts. The band offset depends on the layer before it, so it probably has to move into its own small stateful helper that follows the layer order. Helpers for closing the layer ring and the segments are split out of `CalcJobSize` as well.

`stop` is checked once the layers are encoded. If a stop is requested, the job should be left as it was found, with no write-backs applied and the name not cut. `Retries` stays available but should now always be zero, so its comment changes. Tests should pin down three things. A job larger than the old starting capacity should come out byte-identical to before, with `Retries()` equal to 0. Banded layers and layers with mode 0 should still get the right gaps. A stop should leave the job unchanged.